The Kalmirot test that checks gray shading ids are unknown has its own copy of the unknown-id check: a set and a get per id, the last error, and an untouched board trace. Other applet suites need the same check. It should live in one shared place so every applet asserts unknown ids the same way and the copies cannot drift apart.

Today GrayShadingIdsAreUnknown builds an array of ids: FG_NOISEFILTER, FG_LUT_VALUE, 300101, 300103 through 300108, and FG_SHADING_ENABLE. It clears the board trace, then for each id calls setParameterWithType and getParameterWithType with a zeroed 64-byte buffer and FG_PARAM_TYPE_INT32_T. It expects FG_ERR_INVALID_PARAMETER from both calls and as lastErrorNumber. At the end it checks that the trace is empty. None of this is specific to Kalmirot. Other applets such as Mordaven drop shading and the noise filter as well, so a copy per suite would spread. I am moving the body into the shared test-support header as expectUnknownIds, taking an Applet and an initializer_list of ids. The header now has to include value_types.h for the parameter type constant.

The helper reaches the board through simulatedBoard() instead of the fixture's board(). I still need to check that both refer to the same simulated board, or the trace assertions would be checking the wrong object. SCOPED_TRACE(id) stays inside the loop, so a failure still names its id. The Kalmirot test keeps its ASSERT_NE on the applet, then passes the same ten ids in the same order, so what it covers stays the same.